When the student login reply carries a huge time_limit, the deadline is computed by adding it to the current time, and the sum can wrap into the past. The student then appears already expired. An out-of-range limit should clamp to the furthest representable deadline instead.

Right now ParseStudentLoginRsp takes the current time, from the injected now callback or std::time, and adds data["time_limit"].asInt64() straight into result.m_deadline. Both are int64_t, so a limit near INT64_MAX overflows. That is undefined behaviour, and in practice it wraps to a large negative deadline, which any later expiry check probably reads as already past. I'll use __builtin_add_overflow so the overflow is caught rather than happening. On overflow I saturate: INT64_MAX when the limit is positive, INT64_MIN when it is negative, so the sign of the intent is kept. Rejecting the field outright would drop a legitimate "effectively endless" limit, and clamping the input before the add would need its own bound, so saturating the sum is the simplest fix.

The test should feed time_limit of 9223372036854775807 through the existing now stub and expect m_deadline to equal INT64_MAX. Ordinary limits must still produce t plus the limit unchanged.